The launcher boots a client by path, so the file it checked against the manifest may not be the file that actually runs if the name changes in between. It should be able to run a file it has already opened and checked, so the bytes run are the bytes checked.

Right now quen_boot_exec takes a path, makes it executable by its owner through make_executable, traces the attempt, flushes stdio and execs the path. If the exec fails it reports the failure and returns. Any check the caller made on the opened file's contents says nothing about whatever the path names at exec time. I want a sibling entry point that takes the already-open descriptor along with the path. It runs fchmod on the fd rather than chmod on the name. A chmod failure is reported, but the exec is still tried, as the header describes. The exec itself goes through quen_platform_exec_opened. On Linux that uses fexecve, and for scripts it clears FD_CLOEXEC so the interpreter can read /dev/fd/N. On macOS it uses execv on the path. The fd stays owned by the caller, and the function returns only after a failed exec, reported with errno and the path.

I keep the same trace and fflush before the exec so that buffered output is not lost. The existing path-based function stays as it is for other callers. The boot code probably still needs a look so it calls this version with the fd it hashed. The boot tests have to pass the extra int through record_exec, and the manifests need to list real digests. A test should pin down that a file replaced after it is opened still runs the opened bytes, both for a script and for a program.